The tree built from a parsed XML text cannot tell where any of its nodes sit in that text. A user who clicks an item cannot be taken to its spot in the source, and a caret in the source cannot be mapped back to an item. Each parsed node should remember its starting byte offset in the UTF-8 text, and the tree items should expose it.

Today each node's _private pointer carries only mark bits: kMarkParsed at 2 and whatever mark sits below it. marksOf, setMark, clearMark and copyMarks work on those bits, and nothing records a position. The parse hooks are going to work out offsets: the '<' of an element, an attribute's name, a text's first character, and the start of a comment or CDATA section. That number needs a home on the node until the tree items are built. Adding a side table keyed by node would mean lookups and lifetime tracking. Packing the offset into the same word is simpler, and it follows nodes through copyMarks for free.

I'll add a kMarkPlaced bit at 4 and store the offset shifted left by kOffsetShift, 3. setSourceOffset keeps the bits below kMarkPlaced, sets the placed bit and ORs in the shifted offset. Writing the offset again therefore replaces the old one instead of mixing with it. sourceOffset returns nullopt when the placed bit is clear, so nodes the commands create, and nodes from a parse given no text, report nothing. The shift costs three bits, which only matters for very large texts. Tests should check that the existing marks survive setting the offset, that setting it twice keeps the later value, that an unplaced node gives nullopt, and that offsets come back exactly, including 0.